In batch mode, every CSV cell must be a bare number in the method's default unit. A value typed on the command line is checked through the shared typing step, which can reject it with a fault of its own. A batch cell only has to look like a number. That means a spreadsheet of gauge pressures in kPa, for example, has to be converted by hand first. I want a header such as "pgauge[kPa]" to set the unit for every value in that column that carries none. Batch cells should then be typed by the same rules as command-line values, and a bad unit or mismatch should get a clear message.

Today `runBatch` reads the header row and maps each column to an option of the method. The precision column is marked by an empty name. It rejects unknown names and duplicates with exit status 2. For each data row it swaps a decimal comma for a point when asked, requires `acceptsNumber` to pass, and stores the raw text. Nothing in that path knows about units. Command-line parsing is moving to `typedValue`, which reports `notANumber` or a `fault`. Batch keeps the weaker numeric check, so the two entry points would disagree about what a value may be.

I will split the work into two functions, `readHeader` and `readRow`, and declare them in the batch header next to a small `Columns` struct. That struct holds, per column, the option it feeds and an optional `Unit`. Splitting them out lets tests drive header and row handling directly without building a whole CSV stream. Both report through an error string, so `runBatch` keeps printing the same "gascalc-cli: " prefix and returning 2 for header problems. I considered putting the unit parsing inline in the old loop. That loop was already mixing lookup, validation and reporting, and the row loop would have needed a second parallel vector anyway.

For the header, I strip a trailing "[...]" only when there is an opening bracket and the column ends with ']'. Anything else is taken whole as the name and will fail as an unknown column, with the message quoting the full header text. An empty bracket pair yields an empty unit and is treated as no unit at all. Checks run in a fixed order: unknown column, then duplicate, then unit. The duplicate count compares the stripped names, so "pgauge" alongside "pgauge[kPa]" counts as appearing twice. The precision column gets its own message, "takes no unit", when given one. A unit that `findUnit` does not know, or whose quantity differs from `quantityOf(name)`, is reported through `wrongUnitMessage` so the wording matches the rest of the tool.

For rows, precision fields still go through `parsePrecision` with the same message. Option fields are passed through `typedValue` with the column's unit. I still apply the decimal-comma replacement beforehand, so a cell like "1,5" works as before. A `notANumber` result keeps the old "'...' is not a number" text. Any other fault is appended after the option name. The stored value becomes the typed text rather than the raw field. `readRow` stops at the first bad field, which matches the old loop's behaviour of halting once `error` was set. `runBatch` only calls it when the field count already matched, and it relies on `error` rather than the return value.

Alongside this, the file no longer needs the calculator header directly, only the typed-value one. The batch header now pulls in the calculator and units headers for `Inputs` and `Unit`. The command-line parser should use `typedValue` the same way. Whether the `all` method works sensibly in batch still needs a look.

Tests should pin down several cases:
- a "[kPa]" column whose values are converted as expected
- a value carrying its own unit, which is probably left to `typedValue` to honour over the column unit
- an unknown unit and a unit of the wrong quantity
- "precision[x]" being refused
- "p" plus "p[kPa]" reported as a duplicate
- "name[" being an unknown column
- decimal-comma cells under a unit header
- the non-number message staying unchanged